Render and parameter setup are fragile when the host's view of the parameters differs from the plugin's description. A host may hold text fields (popup choices, button captions) only by pointer and hand them back empty. It may also pass fewer parameters than were described. Either case should still render and report an empty text for those fields. Separately, the choice and caption strings given to the host during one setup must stay readable after a later setup re-describes the parameters, because the host may still hold them.

When the render request is built, the bridge walks the described parameters and reads each value out of the host's PF_ParamDef array. For combobox and button entries it probably takes the text straight from u.pd.u.namesptr or u.button_d.u.namesptr. If the host zeroed those pointers, that dereference is unsafe. If the host supplied fewer defs than the description has, indexing by description position runs past the end. In the first test the description has three entries but only the layer, popup and button defs arrive, so the slider has no host slot.

The fix I want is to keep reporting one value per described parameter, three here, and to handle the gaps rather than drop entries. A null text pointer yields an empty string, not a missing key. A parameter with no host slot falls back to its description rather than reading out of bounds. An alternative is to trust the host's count and report only what it holds. I reject it because the remote side expects the full set of ids.

The second problem is lifetime. The namesptr strings probably point into storage owned by the current description, which a new paramsSetup replaces, leaving the host with dangling pointers. I'll keep the strings from earlier setups alive for the plugin's lifetime instead of freeing them on re-setup.

The tests should pin down both fixes. After a second setup with a single combobox, the earlier preset and About texts must still compare equal. The new setup must also expose exactly two host params, the layer plus the combobox, with its own "X|Y" text.